Functions across the codebase return their errors as std::expected, but nothing stops a caller from calling one and dropping the result. When that happens, a failed grid lookup, unpack, decode or inflate disappears silently and the code carries on as if it had worked. We want the compiler to warn whenever a caller discards one of these results, in this file's helpers for grid slots, field unpacking and NBM wind derivation, and in the parsing, extraction, regridding and gzip functions elsewhere. Lost errors should show up at build time, not as corrupt output later.

In this file, grid_slot_for, resolve_field_grid, unpack_onto_grid and derive_nbm_winds all return std::expected, either carrying a value such as a cache slot index or carrying void, with a FieldIoError on failure. The std::expected<void, FieldIoError> ones are the most exposed. A caller that writes derive_nbm_winds(messages, out, cache) as a bare statement compiles cleanly and drops the failure, and because there is no value to use, nothing prompts the caller to look at the result. The same pattern runs through the GRIB readers, the extraction entry points, the k-d tree builder and the gzip inflater.

I plan to put [[nodiscard]] on each function declaration rather than rely on the return type. Whether the standard library marks std::expected itself as nodiscard is up to the implementation, so I shouldn't count on it, and I can't add the attribute to std::expected myself. A project-wide wrapper type would mean touching every signature and every TRY-style call site, which is far more than this needs. Marking each declaration costs one token per function and changes no behaviour. For functions with a header declaration, the attribute belongs on the declaration callers include, so the header prototypes get it as well as the definitions in this file.

Once the attribute is in place, any existing call site that silently discards a result will start warning, and under -Werror it will fail to build. Each such site is a real bug to fix by checking the result, not by casting it to void. I still need to build the whole tree to find them. There is no runtime change to test. The useful check is a build with warnings as errors, confirming every caller of these functions uses the returned expected.